A check without repair gives up too early, and sometimes gives the wrong verdict. When the root listing holds damage that a repair would mend, the check stops there. The rest of the tree and the FAT go unchecked, and the result can read as if the card needs a fresh format. A subfolder with the same kind of damage is probably handled as a failed load. A missing reserved folder counts as repairable even when nothing could rebuild it. A check-only run should go through the whole card and report everything it finds. It should report "needs repair" only when repair can actually fix the damage.

At present `buildRoot` takes `kScanFoundNotRepaired` from `loadDirEntries(root_, ...)` and carries it as `r`. Every later step is guarded by `r == 0`, so the reserved-folder pass and `checkFat` are both skipped in a validate-only run, and the code returns that value as is. In `DirScan::scanSubdirectory`, the only special case for `sr` is `kScanIoError`. A `kScanFoundNotRepaired` from a subfolder therefore probably reaches the `sr < 0` branch, which logs "loading failed, mark deleted one". That is wrong for a check, which must leave the folder in place. A missing reserved folder in validate-only mode just sets `r = kScanFoundNotRepaired` and continues, without asking whether `recoverReservedFolder` could rebuild it.

My plan is to keep the root finding in a local `found` flag and reset `r` to 0, so the reserved folders and `checkFat` still run. At the end, validate-only returns `kScanFoundNotRepaired` only if `found` is set and everything else passed; a real failure later on wins over it. For a missing reserved folder, I load its recovery data the same way the repair would. If `recovery_start_sector` or `recovery_sectors` is zero, if `loadRecoveryData` fails, or if the first directory run does not start at the folder's `start_cluster`, the check prints that the data is unusable and returns -1. Otherwise it prints that the folder can be rebuilt and moves on. In the subfolder scan, validate-only sets `findings` and returns `kGoOn`, so the folder stays. Because `init` would otherwise treat the value as fatal, it must map it to success and set `repairs_found_`.

Tests should check four things on a check-only run. A card with repairable damage in the root, or in a subfolder, comes back as needing repair and not as needing a format. The subfolders and FAT behind that damage still get checked. A missing reserved folder with no usable recovery data fails. None of these runs writes anything to the card.